Key codes such as Up, Down, PgUp, PgDn, End, Home, F1, Escape and Enter are written out as bare numbers or as local constants in many places. That covers the article list, the article reader, the tests, the fuzz harness and the headless platform. Each copy can drift from the others. The key values should be defined once, and every reader and test should use that single definition.

This fuzz harness queues its keystrokes through constants that live in the headless namespace: headless::End, Up, PgUp, Down, PgDn for extended keys, and headless::Escape for a plain key. Meanwhile the reader and the article list keep their own tables with raw codes like 72, 80, 81, 73, 71, 79 and 59, and each declares a private Escape = 27 or Enter = 13. Nothing ties these copies together, so a test-side value could disagree with the code under test without anyone noticing.

I am moving all of them to one shared display/KeyCodes.h header with a keys namespace, so the harness includes it and pushes keys::KeyEnd, KeyUp, KeyPgUp, KeyDown, KeyPgDn and KeyEscape. The values have to stay numerically identical, or the menu, reader and list tests would start to diverge. Where the pushed scan values feed the reader's window checks, this harness should drive exactly the same navigation as before. Other users of the headless constants, such as the menu tests, need the same switch. The old headless names probably get retired once nothing refers to them.